Several test files build export settings by hand, each setting commonX, thin, imageWidth and imageHeight field by field. The result is noisy tests that are easy to get subtly wrong, for example by swapping width and height. I want one shared way to build these settings, so every export test reads the same and stays short.

In this file, Settings() default-constructs an ExportSettings and assigns thin, commonX, logX and logY. It then sets imageHeight to 300 and imageWidth to 400. The stroke test overrides both sizes to 40 after calling Settings(true, true). The CSV layout tests, the comma-locale test and the project-file Csv helper all repeat the same four assignments. I'll add ExportFor(commonX, thin, width, height) to support/builders.h next to YesToAll, since these tests probably already include that header. It returns linear axes and no picture. Settings() keeps its signature and only layers logX and logY on top, so its callers don't change. The stroke test calls ExportFor(true, true, 40, 40) directly instead of patching the sizes afterwards.

The width-before-height order matters. Settings() passes 400, 300, which keeps width at 400 and height at 300 as before. The other callers must be converted carefully: CsvText passes 60, 40 for width 60 and height 40, and Csv passes doc.Width() then doc.Height(). No new test is needed. The existing expectations should still pass unchanged, which shows the values are identical.